The opening comment of the end-to-end test file is out of date. It still ends at "--crop, and the stop signals", so it leaves out much of what the file now tests. A few lines are also far longer than the rest of the code. The header should say what the tests actually check, and the long lines should be wrapped, so readers can see the coverage at a glance.

The header lists the command list, folder lengths, edges on a page, the WebP and APNG read-backs, --crop and the stop signals. The file now also checks a few more things. It compares renders against pixels worked out by hand. It covers page colours, "link/.." and stale short-name folders. Through the preloaded shim that WithShim sets up, it checks the syncs around each rename and a stop signal that arrives at the very moment of a rename. I extend the sentence to name these and point to the shim's source file, so a reader knows where the logged calls come from. The form test's header needs the same kind of fix: it should mention "link/.." and that each window's working folder is locked.

The second change is formatting only. The find_if predicate in SyncedAroundRename packs the "rename " prefix check, the size check and the trailing " " + to comparison into one very long line. I break it after the second && and leave every operand and bound exactly as it is. The loop over prompt messages in EveryWindowWorksInAFolderItHoldsLocked gets the same treatment. Nothing changes in behaviour, so no new test is needed. Building and running the existing suites is enough to confirm that the wrapped expressions still compile and pass as before.